Formatting mid-range floats takes a slow path whenever the value fits exactly in the available digits. There, it first works out how many fraction digits are significant, then rebuilds the number from the integer part and a rescaled fraction. That is several dependent steps for what is really one exact product. I want this path to be simpler and cheaper while every output string stays byte-for-byte the same. That covers integers, short exact fractions like 0.375, and values right at the boundary where the rounded path takes over. The function sits on a hot formatting path, so the extra work adds up.

In `mediumFloatTo`, when `k <= places` the value is exact in decimal. Today the code takes the fraction bits `f`, strips their trailing zero bits with `__builtin_ctz` (or a loop), and sets `places` to the remaining count. It then scales by `kPowersOf5[places]` and later forms `all = whole * kPowersOf10[places] + fraction`. When `f` is zero, `places` becomes 0. The output writer then prints exactly `places` fraction digits whenever `fraction != 0`. That is correct, but it chains a count, a shift, a table lookup at a data-dependent index, and a second multiply-add.

The same digits come from one product. The value times 10^k is `m * 5^k`, so I can keep `places = k` and set `all = m * kPowersOf5[k]` directly. The trailing zero bits of `m` below 2^k tell me how many of the k fraction digits are trailing zeros. So I only need a count `shown = k - zeros` of digits to print, or 0 when `zeros >= k` (an integer value). The ctz can run on `m` rather than `f`. `m == 0` already returns early, so the builtin's argument is never zero, and the portable loop terminates. The digit count still fits: the value is below 10^wholeDigits, so `m * 5^k` has at most wholeDigits + k ≤ 15 digits. I prefer this to keeping the old stripped-places scheme and only dropping the multiply, because the writer would then still need a variable `places` in two roles.

The rounded branch keeps its logic, including the carry into `whole` and `wholeDigits`. It now computes `all` itself and sets `shown` to `places` when the fraction is nonzero. `f` moves into that branch since only it needs it. The writer switches from testing `fraction != 0` to testing `shown != 0`, and it advances by `shown` instead of `places`. The start offset `digits + 16 - places` stays right because `places` still means digits after the point inside `all`. The trailing-zero trim loop stays; in the exact branch it finds nothing to trim because the last shown digit is nonzero.

Tests should pin the output unchanged across the exact branch. That means whole numbers (`shown` 0, no point), halves and quarters, values whose fraction bits have many trailing zeros, and the largest k that still satisfies `k <= places`. They should also cover rounded-branch cases, including a carry that bumps `wholeDigits`, and negative values.